Some dialogs open with the keyboard focus on a button even though they contain fields to type into. A keyboard user's first keystrokes then get lost, or Enter or Space presses the button by accident. The window tour test should catch this. Every reachable dialog that shows an editable field must open with the focus somewhere other than a button.

The window tour records one entry per distinct window, keyed by class name and title. Each entry holds the path, the size, an optional picture and the visible lists that have no rows. That is enough for the size and empty-list checks, but it says nothing about input fields or focus. The test cannot tell that a dialog with fields opens on a button. So I add two facts to each recorded entry. The first is whether a field the user can type into shows. I scan the child widgets that belong to this window and are visible and enabled. It counts if one is a QLineEdit that is not read-only, a QAbstractSpinBox that is not read-only, or any QComboBox. The second is whether focusWidget() is a QPushButton or QToolButton, or is null. I treat no focus as being on a button, because a keyboard user then has nothing to type into either.

Checking `c->window() != w` keeps fields of nested top-level windows out of the count. The read-only filters keep display-only editors from demanding focus. Both booleans are recorded in the tour helper, which keeps the test itself simple. The test skips the main window (empty path) and windows without fields, then expects focusOnButton to be false. The include list grows by the widget classes I cast to. The test can also pin down that the consumption windows are reached, since they are now expected in the tour.